The import tests can cut a take with a stop or a file fault and then start the program again, but they cannot show what a power loss does. After a power loss the marker folder keeps only the entries that stood at its last sync. Anything made or renamed in it since then is gone. So nothing checks that the program syncs its markers and pending file before it relies on them, or that the next start settles a take left in that state. The import fixture should be able to put the marker folder back to its last synced state whenever a test asks.

Today `Restart` clears the file fault hook and sets `fileFault` to null. `Faults` stores whatever function it is given as `fileFault` and nothing more. Both are about injecting failures. Neither records anything about which of the program's file operations reached disk. On a real filesystem everything the program writes is visible at once, so a test has no way to roll the marker folder back to what a sync had made durable.

I don't want to add a caching filesystem layer; that is far too much machinery. The hook already sees every operation, and a sync of the folder names the path, so I can use it as an observer that never faults. When it sees op "sync" on exactly `planner::kTempFolder`, it snapshots the folder's names and contents into `onDisk_`. `KeepMarkerFolderOnDisk` takes the first snapshot and switches tracking on. Until then `onDisk_` is empty and the observer does nothing, so the existing tests behave as they do now. `PowerLoss` asserts that tracking was on. It then empties `TempDir()` with `remove_all`, so leftover links and folders go too, and writes the snapshot back. Only the marker folder is rolled back; the sheet files' renames are synced as they are made, and I'll say so in the comment. The snapshot reads files through `ReadAll`, so it probably suits only the plain files a take leaves there.

The observer has to stay in place across everything a test does. `Restart` installs it as both the hook and `fileFault`, instead of null, so syncs made in the new start's first steps are counted. `Faults` wraps the test's function: the fault decides first, and the observer runs when the fault does not fault. A null fault means no faults but keeps the tracking. Because `||` short-circuits, a sync that the test's function faults or stops on is not recorded, and that fits: it never reached disk.

The tests should pin down a take cut by a power loss before the marker folder's sync. That case should leave no marker, and the next start should settle the take through the pending file, with no record lost or made twice. They should also cover a loss after the sync, which should keep the marker. With markers now moved into place by rename, the existing test that watches when markers are made looks at "rename" operations rather than "create".